Reading numbers back from the table's text is too strict. A cell is accepted only if the parsed value, written out again, gives exactly the same text. That check fails for genuine table output whenever the double the table wrote sits on the far side of a formatting boundary from the double nearest the text's value. Examples are values just below 0.0999995, and the smallest normal values written "0.222507-307". The same kind of text also trips the gate-field check: a negative subnormal gate voltage written "-0.0". As a result, real table cells are rejected. Every text the table can produce should read back as a number.

Today `read_number_text` parses the text with `value_of`, writes the double back with `numbers::compact_general_15_6`, and accepts the text only if the two strings match. The one exception is the literal "-0.000000", which is there because a negative subnormal reads back as -0.0 and is written without its sign. `is_gate_field` has a similar exception list, but it only contains "****".

The root cause is that the table decides a number's form from the double it actually writes. The double nearest the text's value can fall on the other side of that decision. Doubles just below 0.0999995 are written "0.999995E-01", yet the nearest double to 0.0999995 is written "0.100000", so the round trip fails for text the table really did write. The smallest normal values are written "0.222507-307", and that text parses to a subnormal value. That value then formats as zero, not as the original text.

Listing more special strings would not scale, so I'll search for the double instead. I'll pull the write-and-compare step into a `written_as` helper. Then `is_tables_text` tries the value itself and, with `std::nextafter`, up to `doubles_either_side` (two) doubles below and above it. One step is the most I've reasoned out; a second step leaves some slack without widening acceptance much. For the subnormal case, if the value is nonzero and smaller in magnitude than `DBL_MIN`, I also test `copysign(DBL_MIN, value)`, which needs `<cfloat>`. The old "-0.000000" exception probably needs a check. A negative subnormal's text parses to -0.0, and a neighbouring double should be written "-0.000000", but I should confirm that this holds for the parsed -0.0 itself. Separately, `is_gate_field` gets "-0.0" as a special case, since the gate field writes a negative subnormal that way.

Tests should pin down several things: "0.999995E-01" and "0.100000" both read back, "0.222507-307" reads back, "-0.000000" still reads, "-0.0" is accepted as a gate field, and a text the table would never write, such as one with an extra trailing digit or an alternative spelling, is still rejected.